The test harness has two ways to spawn a child process: one that captures output to files and one with stdin/stdout pipes. Both carry their own copy of the same bookkeeping. Each keeps a cached exit code, a pid, and on Windows a process handle. Each has the same wait-and-cache and kill-unless-ended logic behind platform ifdefs, and each closes the Windows handle in its own destructor. When one copy changes, the other can drift. I want both spawners to share a single piece of code for tracking a started child, with no change in behaviour.

Right now `PipeChild::State` holds `std::optional<int> exit_code` and, per platform, a `HANDLE process` plus `DWORD pid` or a `pid_t pid`. `PipeChild::wait_for` returns the cached code if there is one. Otherwise it calls `detail::wait_native_process` with either the handle or the pid and stores the result. `kill` returns early once a code is known, then calls `detail::kill_native_process` on a non-null handle or a positive pid. The destructor closes the Windows handle by hand after the kill-and-wait. `Child` in the other spawner does the same thing line for line. The free functions only take a `NativeProcess` typedef, so the caching, the guards and the handle cleanup all live twice.

My plan is to turn that shared state into a small `detail::NativeChild` struct. It holds `exit_code`, `pid` and, on Windows, `process`. It has `wait_for` and `kill` members, and its destructor closes the handle. Both `State` structs then just embed one `native` member, and the spawner methods become one-line forwards. I could keep the free functions and add one more helper for caching. But then the cache field and the handle lifetime would still sit in each spawner, which is the part that drifts. Putting the handle's ownership in the struct's destructor also takes the manual `CloseHandle` out of `~PipeChild`. I delete copy construction and assignment because a copied handle would be closed twice.

Ordering and edge cases need care. `~PipeChild` still kills and waits in its body, then removes the error file and deletes `state_`. Only that delete closes the handle, so the handle outlives the final wait, as it does today. When spawning fails, `start` sets `native.exit_code = -1` on both the Windows and POSIX paths. That includes the early return when `pipe2` fails. `wait_for` must then return -1 at once, and `kill` must do nothing. On Windows, `started()` compares `native.pid > 0`, and the pid is now `unsigned long` instead of `DWORD`. I think that is fine. On POSIX the pid is now `int`, assigned from a `pid_t`. `pid()` still casts to `std::uint32_t`.

Outside this file, the header swaps the `NativeProcess` typedef and the free functions for the struct. The file-based `Child` needs the same edits. The member definitions move into the `detail` namespace: the waitpid loop now uses `pid`, and the Windows branch now stores into `exit_code` instead of returning straight away. I need to check that `NativeChild::kill` keeps both the early return when a code is already known and the null-handle or non-positive-pid guard. I also need to check that the POSIX branch caches its result. Otherwise a second `waitpid` on a reaped pid would never match, and `running()` would misreport.

Tests should cover these cases. A started child reports `running()` and then the same exit code on repeated `wait_for` calls. A signal-killed child reports 128 plus the signal number. A failed spawn reports -1 without blocking and ignores `kill()`. Destroying a still-running `PipeChild` ends it cleanly.